The reference dialog writes the offsets and reference values, then reports "written" without checking what the controller actually holds. Bad entries are handled poorly. A reference value outside 0 to 65535 is refused by a generic data-exchange message. A malformed offset stops the strict variant without a word, and the lenient variants quietly write the stored offset instead. I want Write to name any refused entry, with its label and the text typed, and say that nothing was sent. The lenient variants should say in the confirmation which stored offset they will write. After writing, the dialog should read the set back and report any entry that differs. Up and Down in an entry's field should step it the way its spin button does.

Today the write ends after the values write: in onLineFrame, the reply in WriteValuesSent calls finish with IDOK and the kIdsReferenceWritten notice. Nothing confirms that the controller stored what we sent, so the technician trusts a message that only means the frames were acknowledged. The fix is to continue the step machine past the write. I will add two steps, ReadBackOffsetsSent and ReadBackValuesSent, to the Step enum. requestFor sends the same readOffsetsRequest and readReferenceValuesRequest used at the start.

While reading back, I compare each reply with m_offsets and m_values using readOffsets and readReferenceValues, the same parsers the initial read uses. The differences accumulate in a member string, m_readBackDiffers. Each one names the entry by its dialog label, for example "Drive 1: 5 (written 6)", and shows "?" when an entry could not be parsed. After the values come back, a non-empty string finishes with IDCANCEL and an error box built from kIdsReferenceReadBackDiffers. Otherwise the success box appends kIdsReferenceReadBackSame to the written notice. Retry during read-back has to clear the accumulated string and restart at ReadBackOffsetsSent. It must not write again, because the write already succeeded. The string is also cleared on entering read-back from WriteValuesSent.

For write() I considered leaving updateData(true) to refuse out-of-range values, but its message does not say which field is wrong or that nothing was sent. So before updateData I check every value edit's text with readReferenceValueText. On failure I show a warning built from kIdsReferenceNothingWritten around a refusedEntry string, which gives the label, the text and the 0 to 65535 range, and I send nothing. The offsets keep their existing split. A strict variant now refuses with a named message instead of returning silently. A lenient variant collects a kIdsReferenceOffsetKept line for each offset it keeps, and those lines go before the confirmation question. The label lookup comes from platform::labelOf in DialogLabels, so I need that include.

For arrow keys I override onArrowKey. It walks both the offset and value SpinIds, finds the edit that has focus, checks that its spin button is enabled, and forwards LineUp or LineDown to onVScroll with the spin's handle. That reuses the wrap-around and clamping logic that already exists. I skip disabled spins so a read-only state stays read-only.

Edge cases matter here. readOffsets may return fewer valid entries than were written, and the optional handling covers that with "?". Each comparison loop runs over m_offsets.size() or m_values.size(), so I assume readOffsets, given m_offsets.size(), returns at least that many entries, and that readReferenceValues returns as many as m_values holds. Both need a quick look. The separator logic must put ", " only between entries, across both compares.

Existing tests now have to expect six requests instead of four, with the trailing reads after the two writes. The success box text changes to the combined message. The unaccepted-offset tests should pin down the refusal box for the strict variant and the kept-offset note in the lenient confirmation. New tests should cover an out-of-range value that sends nothing, a simulated device that stores something different so the differ box appears with IDCANCEL, Retry during read-back restarting the read only, and Up/Down stepping an offset with wrap-around. The header comment needs updating to describe the new behaviour.